The C++ sources no longer follow one layout. Some function and struct definitions open their braces on a new line while others open them on the same line. Long expressions break before operators in some places and after them in others. Continuation lines do not line up with their opening parenthesis, and standard headers are not in order. I want the whole tree formatted to one house style that the project's formatter produces. Then style stops showing up in reviews, and a formatting check can stay clean. Behaviour must not change.

Today the JPEG encode/decode code puts the opening brace of every free function except the empty `onMessage` on its own line: `onError`, `setError`, `encodeJpeg`, `saveJpeg`, `startDecoding`, `readRows`, `decodeJpeg` and `loadJpeg`. Control statements in the same file already open their braces on the same line. `struct ErrorManager` also opens on a new line, yet `struct Scene` in the benchmark opens on the same line. Long conditions, such as the format test in `encodeJpeg`, break before `&&`. The second argument of `std::rename` in `saveJpeg` sits a few columns left of where the call's arguments start. `<cstring>` comes before `<cstdio>`. The plot widget, the GBK conversion helpers and the replay benchmark show the same mix. One iconv line in the GBK code runs long, while a `for` header in the tick code is split that could fit on one line.

The cause is not one bug. It is drift: the code was written by hand against no agreed style, or against one the tools do not enforce. So I want the formatter to decide every layout question. Braces attach to definitions. Binary operators end the broken line instead of starting the next one. Continuations align under the opening parenthesis. Includes are sorted, and `template<class T>` gets a space after `template`. Line length, not habit, decides where things wrap.

I prefer to run the formatter over all sources in one pass rather than fix only the files I touch later. Fixing piece by piece would leave the tree mixed for a long time, and each feature change would carry unrelated whitespace noise. One sweeping pass makes review easy: it should hold nothing but layout, and later changes stay focused. Adjusting the style to match the existing code is not workable, because the existing code does not agree with itself.

Some spots need a closer look, though probably none changes meaning. Sorting `<cstdio>` before `<cstring>` is harmless because both are independent standard headers. The setjmp/longjmp functions in the decoder depend on where objects with destructors live. Moving braces and wrapping lines does not change scopes, but I will check that no statement moves across a `setjmp` call. The `BENCHMARK(...)` chain becomes one call per line. That is only layout of a macro argument, and it still has to compile. The `PlotWidget` constructor's initializer list is packed onto fewer lines, but the order of its member initializers stays the same, so construction order does not change.

Besides the sources, the formatter's style settings need to sit where the tools and editors find them. Any check in CI or a pre-commit hook should run the same formatter version, or a different version could undo the result. Every other C++ file in the project should go through the same pass, not only the ones I have looked at.

For verification, the project must build without new warnings, and the existing unit tests and the JPEG round trip must behave exactly as before. Running the formatter in check mode afterwards should report no files to change. Running it a second time should change nothing, which shows the result is stable. The reformat should touch only whitespace and include order.